The CLI needs a new diagnose command that fits the whole assembled filter from one sweep. It should reuse the table, f0, Qu and sweep option handling that curve and check already share. Today those shared helpers always require --stage and always start from fixed defaults. A whole-filter command has no stage, and it may want different defaults, such as tolerances, for options the user leaves out.

The header declares inputTexts, which copies the texts of the given options onto a default-constructed StageInputTexts. It also declares stageInputs, which rejects the command with "needs --stage" or "needs --f0" before it reads the fields and builds the inputs. Both assume a per-stage command. Diagnose works on the assembled filter, so it has no stage to name. Its defaults, such as the tolerances, may also differ from check's. I'd rather not duplicate the parsing, so I'm widening both helpers instead.

inputTexts gets a defaults argument that it starts from and overwrites with the options given. stageInputs forwards that defaults argument and takes a needsStage flag. The flag only relaxes the --stage requirement. --f0 stays required. Both new parameters have defaults ({} and true), so curve and check keep their current behaviour without edits. The comments need to name diagnose and the optional --stage. Tests should confirm that check still fails with "needs --stage" when it is missing, and that diagnose proceeds without --stage. They should also confirm that a given option overrides a caller default while an option left out keeps it.